Closing the main window can tear things down in the wrong order. Its result sets are created before the work area, the grids, their models and the track window, so Qt's default child deletion destroys the result sets first. The views and models still point at them in that moment and can touch freed data. When the window closes, every widget and item model over the result sets, including those in the track window, should be gone before the first result set is destroyed. A demo test should guard this.

TfrmBrevio's destructor is currently the default. Qt then deletes the window's children in creation order, and the result sets come first. The widgets above them, such as the work area with its grids, the item models behind those grids and the track window, do not own the result sets; they only hold pointers to them. While the early children are being destroyed, those views and models are still alive, and any signal or lookup they make probably reaches a freed dataset. Nothing fails in normal use. The danger is limited to teardown, which is why it needs a test.

The fix I am about to make is an explicit destructor. It collects the window's widget children into QPointer guards and deletes each one before the base QObject cleanup runs. The guards matter because deleting one widget can delete another child, and that second child must not be deleted twice. I am not reordering creation so that the widgets come first, because the layout and the chains are built in a set order that I would rather leave alone. Deleting the models directly is also a poor choice, since they hang under the grids. Deleting the top-level widgets takes their models with them. The track window is a widget child of the main window, so the same loop covers it.

The test sets up the worst case first. It searches a trip, opens the rule tab so that its lists load, and opens the track window, then checks that frmTrajeto exists. Next it guards every widget and QAbstractItemModel found under the window, hooks destroyed on each TVantClientDataSet, and records how many guarded objects are still alive when the first result set dies. Finally it resets the window and expects that count to be zero.